Cancelling an export does not interrupt long gaps. A video frame far beyond the previous one, or an audio block far past the current position, makes the encoder repeat the last frame or emit silence for hours. A cancel should cut this short promptly and answer with the cancel status.

Today AudioEncoder's constructor only takes its AudioPlan. AudioEncoder::Encode fills the gap up to firstSample in a while loop, piece by piece, with no way to learn that the export was stopped. VideoEncoder::RepeatUpTo has the same problem when it repeats mLastSample frame by frame. Because both run on the export's strand, a Cancel cannot take effect until the whole gap is written. I'll pass the session's mStop atomic into each encoder's constructor by const reference. Each pass of those loops will load it and return its nonzero value, which propagates as the cancel status. Checking once per silence piece or per repeated frame keeps the check cheap.

Holding a reference means mStop has to outlive the encoders and be constructed before them. So ExportSession's shared atomics move ahead of the strand state. A test should submit a far-off frame, and separately a far-off audio block, then cancel. It should expect kErrCancelled for both the submission and completion, and no leftover file.